The recurrent booking feature, bound to F2, depends on the whole book controller, even though all it needs from it is the cell entry, to close an open editor before it starts. That wide dependency makes the feature harder to build, test and reason about. It should depend only on what it actually uses.

Right now RecurrentBooking takes a BookController reference and keeps it as m_book. As far as I can tell its only use is in run(), which calls m_book.entry().leaveEditor() and returns early if the editor can't be left. Holding the entire controller for that one call ties the booking logic to everything else the controller owns. It also blocks the wider split I'm doing, where CellEntry, search, next-available and the panel become separate parts that the window reaches through accessors. So I'll pass CellEntry directly, store it as m_entry, and make the constructor take (PageSession, ui::Services, CellEntry). I'll swap the BookController include for bookhub.h. I considered handing over the new hub instead, but CellEntry is the narrowest thing that does the job.

The header changes too: the forward declaration becomes CellEntry and the member list changes. Whatever builds RecurrentBooking has to pass the entry, and that is probably the controller. It has to create its CellEntry before the booking so the reference is valid. The F2 binding now calls recurrent().run(). A test should check that run() does nothing when leaveEditor() refuses, and that it otherwise keeps retrying while attempt() returns Again.